When a recharge order's pay request answers with a web address followed by a line end, or with white space around it, the console should still open the payment page. Today it probably treats such a reply as a failed payment, or passes the line end on with the address. What is wanted: open the reply with the white space around it dropped, and show no toast. A reply that is only white space, a bare "http://" with spaces around it, or an address with a space or line break inside it should still be a failed payment showing "支付订单失败,请重试.".

Today the pay-order click takes the reply text and opens it only when it is a web address. Everything else shows "支付订单失败,请重试.": "-101", empty text, "http://" alone, ftp or file schemes, "javascript:alert(1)", HTML, and a Windows path. The existing test pins the opened address to the reply exactly, byte for byte. Services often end a reply with "\r\n", though, so a good address arriving that way probably fails the web-address check, or would be opened with the line end still attached. I want the reply trimmed at both ends before the check, and the trimmed text is what gets opened.

I will trim only the outer white space (spaces, tabs, CR, LF) and will not clean up the inside of the reply. An address such as "https://pay.example/a b" or one with "\r\nb" in the middle is not a well-formed address, and joining or splitting it would mean guessing. So once trimmed, it still has to pass the existing check, and inner white space has to count as a failure. The order matters. "\r\n" trims to empty, and " http://\r\n" trims to a bare "http://". Both must still fall into the failure branch, so trimming cannot widen what is accepted.

The test gains those four rejects in the failure loop. It still requires that none of them opens anything. The success loop becomes pairs of reply and expected address, including "https://pay.example/b\r\n" and " \t\r\nhttps://pay.example/c \n". For each pair it clears toasts and checks that no toast appears alongside the opened address. The final count should come from the table's size, not a fixed 2.